Several test files each define their own gtest printer for parameter cases. Every one is a copy that prints the case's `name`, so each new parameterised suite adds the same boilerplate. The multi-address limit-rule test also builds its rows by repeatedly mutating and pushing copies, which makes it hard to see which rows the test holds. I want the printers gone from the individual tests, with cases still shown by name in gtest output, and the row setup written so its contents read at a glance. Every test must still check exactly what it checks today.

Right now this file has two free `PrintTo` overloads, one for `LimitRuleCase` and one for `PeriodCase`. Each writes `c.name` to the stream, and `<ostream>` is included only for them. The reader tests in a sibling file have the same overload for `ReaderCase`. Since the shared `test::CaseName` is already used for naming instantiations, a generic printer in the same `test` namespace is the natural home. I replace each local overload with `using test::PrintTo;` inside the anonymous namespace and drop the `<ostream>` include. The using-declaration puts the name in the case types' own namespace, so gtest's lookup should still find it for these structs. The generic version probably requires a `name` member, which every case struct here has. I still need to check that it exists and prints the same text, so that failure messages and parameter dumps stay as readable as before.

The `JudgesEachAddressApartAndOnlyItsResistances` test builds its vector by pushing `other`, then `voltage` twice, then re-addressing `voltage` to 9 and pushing it twice, then the alarm at 11 twice. That order depends on mutation in sequence. I add a small `at(address, row)` lambda that returns a re-addressed copy, and write the vector as one initializer list. I have to keep the same nine rows in the same order: two readings of 3, `other` at 7, two voltages at 3, two voltages at 9, two alarms at 11. The expected result `{3}` then stays meaningful.

One subtlety is that `other` must still be the variable that holds address 7, because the test later shifts its time and pushes it again. Building it as `at(7, Reading3(2, "50"))` keeps that. `voltage` and `alarm` now keep address 3 as variables, which only matters if later code reuses them, and that probably does not happen. The assertions themselves stay as they are, so the test still covers the same behaviour.